On the calibration certificate PDF, a long identity value or a long table cell is drawn at full length. It runs into the next column or past the right margin and overlaps other text. Values that don't fit their space should be cut short and end with an ellipsis, so the page stays readable.

Right now certificatePdf passes each identity value straight to pdf.text at x = 200. Table cells go to pdf.text at columns[c] the same way. Nothing checks the width, even though TPdfWriter::textWidth already measures how wide the font draws a string. I'll add a static helper next to textWidth. It returns the text unchanged when it fits. Otherwise it keeps characters while the kept width plus a full-em ellipsis (one font size wide in both fonts) stays within the limit, then appends U+2026. I walk the text by UCS-4 code points so a surrogate pair is never split. The callers compute each limit: right - 200 for identity values, and for cells the next column's start minus 4, or right for the last column.

Tests should pin down several cases. Text that fits is returned unchanged. Text exactly at the width is also unchanged, because the check is <=. Overlong text keeps a non-empty prefix that still fits with the ellipsis. A width too small for any character gives just the ellipsis.